The test that checks whether texts stay stable while `init()` is still loading them is unreliable. It starts a second thread and loops over lookups until loading finishes, so whether it ever catches a problem depends on timing. It also spins the CPU and is slow.

I want a deterministic test for the same promise. A text reference handed out earlier must keep the same address and value while many more texts are read in. The test should give the same result on every run, so the guarantee is actually protected.

Right now `LookupsOnAnotherThreadDuringInitStayConsistent` writes a German file with 4000 keys and runs `Texts::init` on a separate thread. Meanwhile the test thread keeps calling `Texts::get` on every third key. It records each address it sees and counts any change of address or any non-empty value other than the expected "V" text. It stops after one final pass once an atomic flag says init is done. Whether the two threads ever overlap is up to the scheduler. On a fast machine init may finish before the first pass, and then the test proves nothing. When it does overlap, it burns CPU in a tight loop. The property it really cares about is not about threads at all. A reference from `Texts::get` must not move or change when more entries are inserted later.

So I want to check that property directly on one thread. First I initialise with a file containing only K0=V0 and keep a reference to K0. Then I initialise again with 4000 keys whose values start with W, including K0=W0. The reference must still be at the same address and still read "V0". K3999 must come back as "W3999", which shows the large insert really happened. I expect the helper `initGermanWith` that writes the file and calls init already exists, though the earlier test does not use it and calls `writeLanguageFile` and `Texts::init` directly. The new name says what is being checked.

With the thread-and-flag loop gone, `<atomic>` is no longer needed. The following log-line test probably still uses threads and futures, so I leave `<thread>` and `<future>` as they are.